A new test file that plays a hostile caller and operator against the repository needs to build resource trees and check their contents. Today the helpers that do this live privately inside one existing test file. They should be shared by all the repository tests so the new tests can use them without copying.

The makeTree and holdsTree helpers are defined locally in another test file. makeTree creates the files and directories (entries ending in "/") under a root, and each file's content is its own path. holdsTree checks that every listed file still holds its own path. A new test file that kills moves partway through and takes snapshots of trees needs exactly these helpers. Copying them would create two versions that could drift apart. So I'm moving them to the shared test support source, next to mountTmpfs. I'm also declaring them in the shared header, which now includes <vector>.

The bodies stay exactly the same, so the existing callers should behave as before once they pick up the declarations from the header. They probably include that header already, but this still needs a look. The shared source needs <filesystem> for create_directories. It also has to reach writeFile and readFile, which I expect are declared there or in its header; that needs confirming. Nothing new to test here beyond the existing tests still building and passing after the move.